After a cashier registers a walk-in from the walk-in cash list, the list refreshes, but the Register button is no longer available, so the next walk-in cannot be registered without reopening the window. Register should stay on offer after each registration, exactly as when the list first opens.

When the list opens, Form_Load runs cmdSearch_Click and then enables cmdRegister if m_patientType is "W". When a registration finishes, cmdRegister_Click sets m_patientType to "W" and the search name to the registered last name, then calls only cmdSearch_Click. Nothing on that path enables cmdRegister again. Something in the search or register path probably leaves it disabled; that still needs a look. Calling Form_Load again will not help, because the m_loaded guard returns early on a second call.

So I will move the open-time steps that come after the guard (the search and the walk-in check that enables Register) into a private helper, listAsOpened, declared in the header. Form_Load and cmdRegister_Click will both call it, so the two paths cannot drift apart. A test should register two walk-ins in a row. After each one, it should check that the registered name heads the grid and that cmdRegister is still enabled.